Loading the airport cache at start-up is slow. Every record is decoded on one thread, and its taxi network and start-up locations are built in full as objects, even for airports that are never looked at. Loading should be faster, and the taxi network and start-up locations should only be built when something needs them. The result must not change: each airport must come out the same, writing it back must give the same record, and a damaged or cut-short record must still fail with the same message it gives today.

Today each record goes through one path, `readAirportRecord(bytes, airport)`, which runs cereal's input archive. That archive resolves references and builds the taxi network and start-up location objects straight away. The loop in `AirportDb::loadAirportsFromCache` does this for one cursor entry at a time on the loading thread. The cost is in building the objects and in decoding serially, so I want to attack both.

My plan is a second, narrower reader for records in the writer's own form. It fills the compact representations directly, and the cache loader can decode batches on several threads. The code suggests another route: teach the existing cereal path to produce compact forms as well. I don't take it, because the cereal archive is what gives every odd record its meaning and every kind of damage its message. If I duplicated that, the messages would drift apart. So the fast reader bails out on anything it does not expect, and the record is then read again with the normal archive. That covers another byte-order marker, a reference that is not the next object in the writer's numbering, node ids out of order, a count larger than the remaining bytes, or a cut-short record. The errors a user sees therefore keep coming from one place.

Several edge cases follow from this. When the fast read fails partway, the airport already holds partial fields, so it has to go back to a fresh state before the normal read. Counts have to be checked against the remaining bytes before anything is allocated. Publishing in the loader must keep key order, and its trace and debug logging must stay in order too. The airport header needs a way to load the start-up locations from either archive, and a way to clear record fields on retry.

The test has to show that the two readers are indistinguishable. I'll add a parameter to `readAirportRecord` that forces object reading. Then, for every airport parsed from two real apt files, the test compares four things between the compact and object readings: the airport's canonical description, the record written again, the follow-me start node order, and the error text. The record is written once right after reading, probably from the compact forms, and once after describing, probably from the objects, and both writes must match. I'll require at least 5 taxi networks, so the comparison is not passing vacuously on airports without one.

For damage, I'll take KBJC's record from the multi32 file. At steps of size/397+1 bytes, the test flips a byte by xor with 0x41, and separately cuts the record at that point. In every case, compact and object reading must agree, whether that means the same airport or the same exception message.